Several of the files that store ERP bills (BOM operation, forecast, order bills) each carry private copies of the same small helpers. These trim a field to text, turn an empty value into SQL null, read the first row of a query, and refuse a bill with a message. The BOM file also builds the substitute item's property list by hand. The copies are starting to drift in wording and shape, and a fix to one does not reach the others. I want all of these files to share one set of rules for reading bill values. What each bill writes to the database and each refusal message must stay exactly the same.

In the BOM operation bill code, the anonymous namespace defines four helpers. `textOf` returns an empty string for a null variant and the trimmed text otherwise. `textOrNull` returns the literal `null` for empty text and the quoted text otherwise. `firstRow` opens a `TADOQuery` and collects the field values of the first record, or returns an empty list. `refuse` throws an `Exception` with the reason. The forecast bill file has its own `textOrNull`, `firstRow` and `refuse`, and they are the same in substance. The order bill file has a `text` and a `textOrNull` that read a named field from a `TERPValueList`, plus an `itemProps` that quotes `ItemProps` and then appends `ItemProp1` to `ItemProp10`, each through `textOrNull`. The BOM substitute insert builds the same kind of list with its own loop over `SubItemProp1..10`. The prefix differs, but the pattern is the same.

The cause is plain copying. Each bill writer grew its own helpers, and nothing ties them together. I am moving them into one header, ERPBillValues.h, so every writer calls the same code. `BillText` and `BillTextOrNull` cover the variant form. `BillTextOrNull` also gets an overload that takes a value list and a field name, since the order code reads fields by name. `BillFirstRow` and `RefuseBill` keep the behaviour of the old query and throw helpers, `[[noreturn]]` included, so the control flow after a refusal stays the same. `BillItemPropValues(row, prefix)` produces the quoted `<prefix>Props` followed by the ten `<prefix>PropN` values. With a prefix argument it can serve both the order rows, with prefix `Item`, and the BOM substitutes, with prefix `SubItem`.

I considered keeping the local helpers as thin wrappers over the shared ones. That would leave two names for one thing in every file, so I am calling the shared names directly. The order file keeps its local `text`, reduced to a call to `BillText`. It is used in many places with a value-list-and-name signature, so keeping it is cheaper than rewriting every call site. `dateOf`, `quantityOf` and `dateLiteral` in the BOM file stay local because they are specific to that file.

The one place that needs real care is the substitute insert. Today `%7` is the quoted `SubItemProps` and `%8` is the joined ten props. When I pass a single `BillItemPropValues` string instead, every later placeholder moves down by one. The template becomes `%8` for quantity, `%9` for RQty, `%10` for priority, `%11` for global, the literal `0` for SubReplace, then `%12`, `%13` and `%14` for the two dates and the note. The column list does not change. Eleven values now come from one argument, which still maps onto SubRProps plus SubRProp1 to SubRProp10. I need to count this carefully. A missed shift would put the quantity into the replace column, or the note into a date column.

There are some edge cases to carry over. A null variant and a whitespace-only string must both give `null` from `BillTextOrNull`, and an empty string from `BillText`, as before. `SubItemProps` stays quoted even when it is empty, because the old code used `QuotedStr` and not `textOrNull` for it. The shared helper must keep that difference between the Props column and the numbered props. The self-substitution check still compares `BillText` of `SubItemProps` against `itemProps`, so trimming must behave the same there as well.

Tests should check the SQL text of a BOM substitute insert with some props empty and some set. They should also check the order row insert for the same bill, and compare both with what was written before. The refusal messages need checks too, for example for a missing BOM, a missing row hook, and zero quantity. Other bill writers that still have private copies of these helpers probably deserve a look next.